When files run side by side in a batch, the next file's load has to wait until the current picture is fully decoded, because the record it inherits (resolution, background colour, sizes and the like) is only known after the decode. For JPEG and PNG the file headers already carry all of this. The record should be available from them as soon as the headers are read, and it must be identical to what a full load would leave.

Today TImageIO offers LoadFromFile and LoadFromFileFormat, and both go through the private LoadWithCodec. That function resets Params, opens the stream and always calls codec.read on the real bitmap with the last argument false. No entry point reads the headers and stops there. I will give LoadWithCodec a headerOnly flag. When it is set, the reader writes into a scratch bitmap and is told to read headers only, so the attached picture is never touched. Opening the file, resetting Params and handling failure stay shared, so the Params end up the way a full load leaves them. Writing a separate header parser would risk drifting away from the real reader.

I will also add a static query that tells whether a file's format has a reading codec that declares headerTellsRecord and whether the name is not a URL. The header load can then only be relied on for those formats. When a file has no reading codec, or when there is no bitmap, the header load falls back to LoadFromFile with type -1, which fails in the same way before reading. LoadFromFileFormat passes false. The batch side needs a LoadWorkRecord that shares its preparation with LoadWorkImage.

The test should check that, for every JPEG and PNG in the corpus, plus a truncated JPEG and a missing file, whole and reduced, the record fields and the background colour match what a full load leaves. It should also check that the picture stays empty.